Rendering a large game tree to text is slower and uses more memory than it should. Each renderer builds its output by appending to growing strings. The DOT renderer goes further and keeps node lines and edge lines in two separate strings that are joined at the end. On big trees this means repeated reallocation and copying, and a peak memory use well above the final text size.

The output should be built in one place, at its final size, without being moved while it grows. The text must stay byte-for-byte the same as today, and the same errors must be reported.

Today the shared walk helpers write straight into a `std::string`. `append_number` formats with `std::to_chars` and appends the digits. `append_payoff_pair` writes "(a, b)" with `+=`, and calls `out_of_bounds` when a payoff has fewer than two entries. The DOT renderer starts a `nodes` string with "digraph {\n", fills a separate `edges` string as each child's subtree finishes, and probably joins the two at the end. Every regrowth copies what has been written so far, and the final join copies both sections again. For a tree with millions of nodes, that copying and the memory it needs at its peak are the cost I want to remove.

Nobody can know the output length without walking the tree, so an up-front `reserve` would be a guess. Instead I walk twice. The first walk goes into a sink that only adds up lengths. The second walk goes into a cursor over a buffer of exactly that size. To make both walks emit the same text, I template the writing code on the sink type, so one body of code serves both. All failures (short payoffs, the node index reaching `reserved_index`) come up in the measuring walk, before any large buffer exists. If the second walk ever disagrees with the first, the cursor raises a fault through its `[[noreturn]] overrun()` rather than writing past the end. A `full()` check after the walk catches the opposite case, a gap. For the small pieces written outside the walks, a string-appending sink keeps the same interface.

In the DOT renderer, the measuring walk needs node and edge lengths separately. The real walk can then write node lines right after the header and edge lines into their own region after them, both in one pass, with the footer at the end. `append_escaped` should write runs of plain characters as single pieces instead of one character at a time, since each `put` now does a bounds check. Each renderer that uses these helpers has to pass a sink. I still need to define `text_buffer` in the source file. For big buffers it could probably use the new huge-page advice helper, but that needs a look.

Tests should pin down that output is byte-identical to the current renderers. That covers labels with quotes, backslashes and line feeds; numeric and variable payoffs; and nodes whose labels come from the first child's player. They should also check that a payoff with fewer than two entries and a root without children still fail the same way as before.